The rule for flipping page y is copied in several places: the 2D axis transform file, the plot-coordinate drawing code, and the 3D projection code as flip_y. Keep one definition so every transform follows the same rule and a later change cannot leave the copies disagreeing.

Today this file has its own anonymous-namespace flipped(). When yFlipOn is 1 and yFlipOff is not 1, it returns pageHeightDev minus y; otherwise it returns y unchanged. Its comment even says it copies the rule used by the plot-coordinate entries. The drawing code has an identical private copy, and the 3D code has a third one named flip_y. If the condition were ever changed in one copy and not the others, 2D axes, plot coordinates and 3D projection would flip differently.

I am moving flipped into the plot_coordinates header as an inline function with the same body. This file and the 3D code include that header. The 3D code calls flipped instead of flip_y. All three private copies go away. I want an inline free function rather than a LibraryState member so the call sites and the header's free-function style stay as they are. Behaviour should not change. A test should cover qqtrf2d and qqpos3d with the flip on, with it off, and with yFlipOff set to 1, and check that the page y matches the earlier results.